The board link reports every failure as a finished Chinese sentence. That covers no port chosen, a port text that names no port, a port number the machine lacks, a missing device, an open failure, a failed write, and data that never all left the line. Because of this, the English window and the command-line tool cannot word these failures in their own language, and they cannot keep the port name, byte counts or the system's reason in their own form. The link layer should say what went wrong as data, with every detail a message needs. Each front end should then word it.

Right now `resolvePort` returns a `PortResolution` with a Chinese error string built on the spot. `sendBytes` does the same for a missing or unopenable device. The `Sender` class carries a message template through `run(port)` and fills in the port, the total and delivered byte counts, and a reason string in `failed`. That reason is either `m_reason`, which `follow()` sets to a sentence about the device taking no data for `stallMs / 1000` seconds, or `m_line.errorString()`. A private `portName` helper quotes the device, adding the label when it differs. So the language, the punctuation and the system's error wording are all baked into the core. Anything above it can only show the sentence as it is, never translate it.

My approach is to replace the string with a `LinkFailure` record in the link header. It holds a reason enum covering the seven cases, the port as the user named it, the resolved device, the port number, the total and delivered counts, and a `platform::LineError` for the line's own cause. The record should be testable as a bool, so callers can still ask whether something failed. `PortResolution` carries one instead of `error`. `SendResult` probably needs its message field retyped the same way, which I still need to confirm in the header. I considered keeping the strings and translating them with `tr()` inside the core. I'm not doing that, because the CLI and the GUI want different wordings and the core should not depend on the UI language. Passing the structured `LineError` rather than `errorString()` also lets each front end word the system's reason itself.

Inside `Sender`, `run` no longer needs the port at all. `failed` takes a reason and fills `total`, `delivered` (clamped at zero, since `m_delivered` starts at -1), and the line error. The stall case replaces the `m_reason` string with a `m_stalled` flag. When it is set, `failed` reports a `LineError::Stalled` instead of `m_line.error()`, so a stall isn't misreported as whatever the line last said. The stall limit moves out of the class as `stallSeconds` in the header. The wording for a stall can then quote the same number, and the comparison becomes `stallSeconds * 1000`. `sendBytes` fills in `port` and `device` on any failure that comes back from `run`, because the sender no longer knows them. A small lambda builds the early failures for NoDevice and OpenFailed. `resolvePort` gets a matching lambda that records the trimmed text as the port, and records the number only for NoSuchPort.

Several edge cases need care. An empty label and a label equal to the device should still quote just the device. That logic moves into each front end's port-name helper. Device paths starting with `/` still resolve with no failure. The three WriteFailed sites and the NotAllSent site keep their distinction, because the two messages mean different things to a user.

This needs matching changes elsewhere. The `platform::SerialLine` needs an `error()` that returns a `LineError`, with kinds including `Stalled`. The CLI needs a wording module covering every reason and line-error kind, and so does the app, through something like a `Reasons` class that uses translations. Every caller that read `PortResolution::error` or the send message has to switch to the record and word it.

The tests should go through every reason crossed with every line-error kind in both UI languages. For each one, the text should be non-empty and in the window's language, and it should still contain what the user acts on: the port and device, the port number for NoSuchPort, both byte counts for the write failures, and the system's detail text. Separately, I want a stalled line to yield WriteFailed or NotAllSent with a `Stalled` line error, and a port label that reaches the result.